A scan text cut off partway through a contents block's data is accepted as a complete scan. This happens when the block has all four header lines but the text ends before its "_EndContents" line and before the declared size is reached. The reader then flushes what it collected, and a full scan's purge deletes everything the missing tail would have reported. Such a text should be reported as cut short, with nothing reaching the writer, in the same way as a block that is missing header lines.

Today ReadScan returns false, and flushes nothing, only when a contents block has fewer than four header lines. ReadContentsBlock returns nullopt in that case, and the Reader's ReadContents passes that on. A block whose headers are all present but whose data meets the end of the text is read up to the end, and the cursor simply stands there. The result looks like a normal last block, so the scan counts as complete and the purge runs. I want ReadContentsBlock to flag that case with a `cut` field on ContentsBlock, set when there is no "_EndContents" and the size is not reached. ReadContents then returns false for `!block || block->cut`, which gives the same path as missing headers.

I am keeping it a flag rather than making ReadContentsBlock return nullopt. The block parser stays a pure description of the text, and the caller decides the policy. A block that reaches its declared size at the end of the text without the end marker is not cut, and neither is one with the marker. This header's comments need to say both conditions, and that "nothing reaches the writer". Tests should pin down three cases: text ending mid-data gives false with no rows written, text ending exactly at the size gives true, and the header-short case still gives false.